The comment above the thread-pool setup in the test runner's main claims that Qt's image conversions run on its global thread pool. That detail is more specific than we can vouch for. The comment should explain the setup without making that claim.

Before RUN_ALL_TESTS, main sets QThreadPool::globalInstance()'s expiry timeout to 0. After the tests, it calls waitForDone. This keeps idle pool threads from ending during static destruction at exit, where the leak checker's final pass sometimes finds their thread records without an owner. The comment gives that rationale, but it also names Qt's image conversions as work that lands on the pool. That is a claim about Qt internals that can differ between Qt versions and build options, and it is probably not something we have confirmed. The fix does not depend on which Qt work uses the pool, so I'd rather the comment just say "some of Qt's own work" than tie it to one feature.

Only the wording changes. The two calls stay where they are, and the exit behaviour stays the same. No code or test follows from it.